When zqhost runs out of memory partway through a command, the user gets no clear message. An uncaught allocation failure ends the driver abnormally and leaves nothing on stderr that names the file or the command. A file-size limit that stops a write also kills the driver with a signal, so the user never sees why the write failed. Either failure should end in the usual way, with exit status 1 and a message on stderr that names the file and what could not be done.

Right now main looks up the command and returns cmd->func(ctx, args) directly. Nothing catches std::bad_alloc or std::length_error, so an allocation failure that no command handles itself goes to std::terminate. That breaks the driver's contract: 0 on success, 1 with a message naming what failed, 2 for usage errors. SIGXFSZ is a separate problem. Its default action kills the process, so a write that crosses RLIMIT_FSIZE never returns EFBIG to the code that would report it. I'll ignore SIGXFSZ at the top of main so the write fails with an errno, and the existing save path can put that cause into its message.

For memory I'll wrap the dispatch in a small run helper. It catches both exception types and reports "FILE: not enough memory to run NAME" through zqhostFail. Commands that know better can still catch first and say more; render, for example, can say that it could not draw the model space. The general catch is only a backstop, so I don't need to add a try block to every command. The file comes from the first operand, meaning the first argument not starting with "--". The values of --version and --view belong to their options and must be skipped, otherwise "--view top" would name "top" as the file. If there is no operand, the message drops the prefix.

The HostSession destructor runs after run returns and must not throw. It probably also needs its own guard around hostQuit and the registry save. Tests should check that a forced bad_alloc inside a command gives exit status 1 with the operand and command name in the message. They should also check that a write under a low file-size limit fails with a message and is not killed by a signal.